Velkamo now sets each camera's clock to this PC's time when the camera comes online, and downloads keep the time a file was shot. The camera simulator does not answer the date-and-time requests, so none of this can be tested against it. The simulator should take a clock setting the way each camera model does: the old six-byte form on the older cameras, and the date and time form on newer ones, where only HERO11 and later take a zone. It should read the clock back where the camera can, refuse on demand, and report its clock in its state.

Today `CameraSim::route` has no branch for `/gp/gpControl/command/setup/date_time` on port 80 or for `/gopro/camera/set_date_time` and `/gopro/camera/get_date_time` on 8080. Those requests fall through to the later branches, and probably get whatever answer an unknown path gets. The simulator also keeps no notion of a camera clock. The app's new clock-setting code and the shot-time logic in `MediaList::shotAt` assume the camera writes its own wall-clock time as if it were UTC. Without a simulated clock, neither can be checked end to end.

I want the clock to keep running after it is set, so I store an offset from the system's UTC time rather than a fixed moment. Setting it takes the given numbers as a UTC date-time and subtracts the current epoch milliseconds. Reading it adds the offset back and returns a UTC `QDateTime`, whose numbers are the camera's wall clock. Never set, the offset is zero and the clock reads UTC. `setClock` builds a `QDate` and a `QTime` and refuses anything invalid, so a month of 13 or a 25th hour fails. It also refuses a zone beyond plus or minus 24×60. Every change happens under `m_mutex`, and each successful set is counted.

The legacy form on port 80, for models up to 8, sends six bytes percent-encoded in `p`: the year counted from 2000, then month, day, hour, minute and second. I read these from the raw `req.target` and not from the parsed parameter, because a `%00` must stay a byte and not end a string. I take what follows `?p=` up to the next `&`, decode it, and require exactly six bytes. For the OGP form, `date` and `time` each split on underscores into three numbers, padded or not, since `toInt` accepts both. When `tzone` or `dst` is present on a model below 11, the request is invalid, because HERO9 and HERO10 take no zone. On later models both must parse, and `dst` must be 0 or 1. Refusal is checked after parsing. On port 80 it answers with `gpError`, and on 8080 with a 500 "busy". A bad value gets `gpError` or a 400 "bad date or time". `get_date_time` exists only for model 11 and up. It answers unpadded numbers joined by underscores, plus `tzone` and `dst`.

For tests, the control side gets a `/clock` endpoint. Its `refuse` parameter must be exactly 0 or 1; anything else is turned away as a bad request. `stateJson` gains a `clock` object with the local time to milliseconds, the zone, dst, the number of sets, and whether sets are refused. It reads `clockNow()` first, which takes the mutex on its own, and only then builds the rest.

Elsewhere, the header needs the new members and the two helpers, and the test harness needs a way to switch refusal. Because the app now sends a date-time request on every connect, `CamSim::commands()` should treat `date_time` like a poll and filter it out. Otherwise existing command-sequence tests would see an extra entry.

Tests should pin down the following. A legacy set whose bytes include a zero lands in the state as the right local time. An OGP set with padded and unpadded fields gives the same result. A zone sent to a HERO10 is rejected, and one sent to a HERO11 is kept and read back by `get_date_time`. An impossible date returns an error and leaves the set count where it was. With refusal on, a set fails on both ports and the clock stays untouched.